The main window's New connection, Profiles, New Profile and Preferences commands still only say they are not available yet. That is true even though the connection picker, the profile manager, the new-account wizard and the preferences dialog now exist. Users cannot pick a profile to connect to, manage or create profiles, or change settings from the main window. These four commands should open their dialogs. Picking a profile in the connection picker should open that profile's connection window. Whenever a dialog changes the saved profiles, the quick-connect list should reflect the change right away, and Quick Connect should become usable once a profile exists.

At the moment, TFormMain's constructor runs ActionNew, ActionPreferences, ActionNewProfile and ActionProfiles through sayNotAvailableYet. createActions only wires the commands that already work, such as ActionQuickCon and ActionCloseActive, through its on() helper. The dialogs themselves are built: TLogForm, TSettForm, TFormNewAccount and TFormPref each take the prompts object and a parent. So the missing piece is in the main window. I need to drop those four names from the not-available list, give each one an Execute slot, and register it through on().

Each slot builds its dialog on the stack and runs it through m_prompts->ExecDialog, not exec(). That way the test prompts can script the dialog by class name. What happens afterwards differs per dialog. The picker may create profiles through its own wizard even when the user cancels, so I check ProfilesChanged and Cancelled separately. I refresh on the first, and on the second I open the chosen profile with OpenConnectionWindow. I put that open step in connectPickedProfile so the picker's follow-up has a named place. The profile manager only reports ProfilesChanged. The wizard has no such flag, so I take "not cancelled" to mean a profile was written. Preferences touches no profiles and needs no follow-up.

All refreshes go through one profilesChanged helper. It calls LoadProfileNames and then UpdateCommandStates, because ActionQuickCon's enabled state depends on the combo holding a profile. Without that second call, the first profile created would leave Quick Connect greyed out.

Tests should cover these cases. Quick Connect starts disabled, and after the wizard creates a profile the combo holds one entry and the command is enabled. A save in the manager that adds a profile, followed by closing with reject, still refills the list. Preferences writes the buffer size setting. Cancelling the picker opens no window. A profile created from inside the picker shows up in the quick-connect list, and the profile picked there gets its connection window.